When Find is answered by the quick path, it can still run more than one statement. For example, an order whose Nulls form their own range is read in two statements. If another connection commits between those statements, a row can move from the range not yet read into the range already read, and Find misses it even though the row matches both before and after that commit. Every Find should see one state of the file, with the added rows counted in that state.

At present, only the slow stepped walk is made consistent. `inOneState` retries the walk, and if that fails it reads the whole thing inside a BEGIN/COMMIT. The quick attempt in `search` runs its statements under a step budget but with no transaction around them. So a commit that lands between the Null-range statement and the value-range statement can hide a row. I am moving the BEGIN/COMMIT logic out into a shared helper, `inReadTransaction`. `inOneState` will reuse it, and the quick statements will run inside it as well. The file is then held only for as long as those quick reads take.

On failure, the helper should end the transaction with COMMIT, not ROLLBACK. Nothing was written, and a ROLLBACK would count as an undo of this connection's writes. ROLLBACK stays only as a fallback if the COMMIT itself fails. A connection that is already in a transaction keeps its own. The search is being restructured so that the tail of added rows is searched within the same state, and so that a walk stopped by another connection's commit reads nothing more and starts over.

The test should use a tracing hook that makes another connection try its write just as the second range's statement starts, with a busy timeout of 0. It should cover both ascending and descending orders. The marked row must be found whether the write gets in or is kept out.